The scheduler now sometimes runs the whole schedule again when it ends only a few lessons short, to look for a better result. The JSON line the benchmark prints for each seed cannot show this. From that output you cannot tell whether a run went again or how many extra goes it took, so timings and try counts are hard to read. Each per-seed line should report how many times the run went again, next to the other try counts.

Today RunOnce prints one JSON object per seed with fields such as tries, later_tries, best_try, lost and the timing splits, all taken from CoreRunStats. The stats struct now has a runsAgain counter: the goes of the whole run after the first, made when the result is a few lessons short. bestTry now refers to the go that was kept. The benchmark line does not print runsAgain yet. Because seconds_per_try divides by tries plus laterTries, a run that went again would look odd without it. The fix is to add a "runs_again" integer field and pass stats.runsAgain in the matching position of the argument list. I put it right after later_tries, so the three try counters sit together.

The risk is purely positional. The format string and the varargs must stay in step, since a mismatch would shift every later field. So I insert one %d and one int argument in the same spot. runsAgain is an int, so %d fits. Any script that reads this JSON by key keeps working, but anything that parses by position would need a look. The scheduler behaviour itself is covered by the RunAgain tests elsewhere. Here I'd just check that the printed line parses and shows runs_again as 0 when the run did not go again.